The unit tests for the explorer-launching code include one that starts a real `touch` process and polls the temp directory for a marker file. That ties the suite to the host's tools, file system and timing. The tests should stay self-contained and deterministic.

The rest of this test file checks `OpenWithExplorer` through a recorded `launches` list, so nothing real is started. The `ProcessLauncher` test is the exception. It calls `LaunchDetached("touch", {marker})` with a marker path under `TempDir()` that contains spaces, quotes and `$x`. It then sleeps in a loop of up to 200 × 25 ms until the file appears. It also expects a nonexistent program path to fail. Whether it passes depends on `touch` being on PATH, the temp directory being writable, and the detached child finishing in time. Those are not things a unit test should depend on.

I could disable it or stretch the timeout. Either way it would still rely on the machine and still slow the run, so I am dropping the test entirely. After that, `QFile` and `QThread` are probably not used anywhere else in the file. I need to confirm that before removing those includes, and keep `QString` and `QStringList`. This leaves `LaunchDetached` without direct coverage here. If that matters, an integration-level check elsewhere is the better home for it.